The `menu` probe reports the menu window's caption, its rectangles and its buttons, but a harness cannot tell from that output whether a click would actually land. A click can be lost when the window is disabled, or when a message box that is closing still holds the window's thread. The probe should also report whether the menu is ready for clicks right now, so that tests can wait for that before they click.

Right now `probeMenu` finds the menu window and converts its client origin with `ClientToScreen`. It then prints the "window" and "client" rectangles, and after them each visible button among dialog IDs 1001 to 1020. Nothing in that output says whether input would reach the window. A driver that clicks too early, for example just after dismissing the message box, sees its click silently dropped and the test then fails for no clear reason.

I'll add one "ready" line after the rectangles, printing 1 or 0, and update the usage comment at the top of the file to match. Two things have to be true for it to print 1. `IsWindowEnabled` covers a window that is disabled while it is modal-blocked. A `SendMessageTimeoutW` of `WM_NULL` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 500 ms limit checks that the owning thread is actually pumping messages; `IsHungAppWindow` only reacts after several seconds, so it is too coarse for this. The line goes before the button list so the caller can parse it in a fixed position. The callers that parse this output probably need to learn the new line and poll until it reads 1. A test should check that it prints 0 while the message box is still up and 1 once the box has been answered.